Several UI test suites contain a "Screenshot" test that only saves pictures when TNV_SCREENSHOT_DIR is set, and is skipped otherwise. These tests check no behaviour and show up as skips in every normal run. They should no longer be part of the unit test suite.

Today RenumDev.Screenshot skips unless TNV_SCREENSHOT_DIR names a folder. When the variable is set, it adds a device and opens TfrmRenumDev(11). It ticks AfterUzelsButton, waits 50 ms and saves renum_devices.png with form.grab(). It asserts nothing beyond the window being exposed. The same pattern appears in EquipmentPanel, TextBlockForm, DeviceEditor, ChildGrids, PrevForm and FrameMisc. I am deleting these tests outright rather than renaming them with DISABLED_. Disabled tests would still compile dead code and still be reported as disabled. Making pictures is better handled outside the unit tests, if it is kept at all.

Once the test is gone, QDir has no user in this file, so its include goes. QTest is still used by the remaining tests here, so it stays. I am adding an explicit QAction include. Probably the file uses QAction elsewhere and only got it through another header, which I still need to check. In the other files I drop the includes only the screenshot tests used, such as QMdiSubWindow, QMenuBar and QTest where nothing else needs them. No new test is needed. The suite should build and run with those skips gone.